The assertion test is weaker than it looks. If the message-carrying assertion macro ever stops throwing, the test still passes, and it accepts any exception type rather than the assertion failure. It also never checks that a true condition passes quietly. I want the test to fail whenever either macro does not throw the assertion exception with the expected message, and to fail if a passing assertion throws.

Today the test wraps each macro in its own try/catch. The first block has a FAIL() after WIREMAP_ASSERT, so that case is covered. The second block has no such guard: if WIREMAP_ASSERT_MSG(false, ...) returned normally, nothing would fail. Its catch also takes the base Exception, so a wrong exception type would slip through. The class name is only checked inside the first catch, so it depends on that path being taken. Adding a FAIL() to the second block would fix the silent pass, but the try/catch shape stays easy to get wrong. gmock's ThrowsMessage<EAssertionFailed> fails when nothing is thrown, when the type differs, or when the message does not match. It also takes a matcher, so StartsWith can check the prefix "Point table full (Wiremap, line ". That means pulling in the gmock header, and the test target probably needs a look to be sure it links gmock.

One edge case: the line number. WIREMAP_ASSERT will sit inside a lambda on the line right after Line is computed, so the offset becomes __LINE__ + 1, and the expected text must match exactly. I'll add EXPECT_NO_THROW on a true condition to pin down the quiet path. I'll check ClassName() on a directly built EAssertionFailed, so it no longer depends on catching anything.